The TCP transport says it can reach any non-empty address. That includes text no player would type as a host, such as strings with stray characters or whatever else ends up in the address field. The browser's WebSocket transport makes the same loose claim. A transport should claim only a host a player can actually name, so the game can tell a real host address apart from other kinds of address. Both transports should apply the same rule. The private helpers of the POSIX socket also need a short note each on what they do.

Right now `TcpTransport::Reaches` returns true for any non-empty string. So a transport claims an address even when it can never become a host to look up and connect to. Whatever picks a transport by asking `Reaches` may then hand TCP something that isn't a host name or address at all. The fault is in that claim, not in the connect path. `PosixSocket` will still resolve with `HostLookup` and walk the addresses in `TryNextAddress`.

I want one shared test for "a host a player can name" in a small header of its own. Both `TcpTransport` and `WebSocketTransport` will call it, so they agree. I could tighten the check inline in each class, but that would let the two drift apart.

While I'm touching the WebSocket side, its listener no longer needs to say why a page cannot listen. `NewListener` will return nullptr, `Listen` will simply return false, and the `sayWhy` constructor argument goes away. Every place that builds the transport must be updated to match, which I still need to check.

I'm also giving each private member function of `PosixSocket` a one-line comment. That covers `BindListener`, `PollLookup`, `Flush`, `RaiseCompletions`, `Fail` and the rest.

Tests should pin down the edge cases of the new check:
- the empty string is refused;
- plain names, dotted IPv4 and IPv6 literals are accepted;
- strings with spaces or other odd characters are refused.

Whether a port suffix counts depends on how addresses reach this call, which I still need to look into. Tests should also show that both transports give the same answer for the same input.